Reloading and sending corrections to the WooCommerce shop always talks to it one item at a time. Users want to choose between one-by-one and batch requests in Settings. The choice should be remembered across launches like the language, and each run should use the current choice.

Today AppSettings holds only the language preference. It reads it from the PreferencesStore at construction, stores it back on change and emits languagePreferenceChanged. Nothing holds a setting for how shop requests are made, so the corrections view model has no way to ask for one. I want the request mode to live alongside the language in AppSettings with a getter, a setter and a changed signal. It should default to oneByOne when nothing is stored or the stored raw value does not parse. The type belongs in its own localization header next to AppLanguage, with a storage key and raw-value conversions.

I won't capture the mode once in the view model. I'll pass it a callable so that each reload or send reads the current value. The setter should write through defaults_ only when defaults_ is present. The Settings view needs a new store panel with a two-segment picker. Tests should pin down the default, a stored value surviving a round-trip, unparseable values falling back to oneByOne, and the signal firing when the mode is set.